varoku-qr can now write EPS pictures, but the test helpers that read pictures back only handle PNG, SVG and PDF. EPS output therefore cannot be checked the way the other formats are. The helpers should also turn an EPS file's bytes into a picture, so tests can compare its modules with the other outputs.

Right now the helper header declares PictureOf for "png", "svg" and "pdf" and nothing else. PNG is used as it is, SVG is drawn with Qt SVG and PDF is rasterised with Qt PDF, both at `scale` times their own size. Any other bytes give a null image. A new Eps value is joining the picture types, so tests need some way to see what an EPS shows. Qt has no PostScript renderer, and I would rather not depend on Ghostscript in the tests.

varoku-qr only writes filled rectangles into its EPS, so the helper can read those rectangles and paint them. It will draw at a fixed 4 pixels per module rather than by `scale`. The header comment and the top-of-file summary need to say this, including that the reading relies on rectangles being all varoku-qr writes. The implementation file changes along with them. A test should check that an EPS produced for a given text gives the same module grid as the PNG of that text, and that bytes of an unknown type still return null.